Our link-layer reading disagrees with tshark on several capture types. Files with link type 14, which OpenBSD uses for raw IP, are rejected as unsupported. DLT_IPV4 and DLT_IPV6 accept a packet of either IP version, although each link type fixes one. On DLT_NULL, the four-byte family is decoded differently from tshark. Family 10 is treated as IPv6, and values that are really EtherTypes are not recognised. All of these should be read the way tshark reads them, so that our per-packet classification matches what users see in Wireshark.

Right now `linkTypeOf` maps DLT_RAW, DLT_IPV4 and DLT_IPV6 to the single `LinkType::RawIp`. `byVersion` then classifies purely by the version nibble, so an IPv6 packet in a DLT_IPV4 capture is still analysed as IPv6. Link type 14 falls into the default branch and comes out `Unsupported`. For DLT_NULL, `byFamily` builds a big-endian value and takes it if it fits in 16 bits, otherwise it byte-swaps. The result is always reported as an `AddressFamily`, and `familiesIpv6` includes 10 as if it were a BSD family.

The mismatches come from that guessing. tshark reads the DLT_NULL field little-endian, with corrections for hosts that wrote a 16-bit family into one half of the field. Anything above the largest 802.3 length, 1500, it treats as an EtherType. I'll put that logic in a `nullFamily` helper. If the upper half is non-zero and the top byte is zero with the third byte below 6, it shifts down by 16. Any other non-zero upper half gets byte-swapped. If the upper half is zero, a zero low byte with the next byte below 6 means a big-endian 16-bit family, shifted down by 8. For example, bytes 00 00 08 00 byte-swap to 0x0800, which is above 1500 and so reads as IPv4 by EtherType. Bytes 00 00 00 02 swap to 2, and 00 02 00 00 shifts to 2. Linux's 10 is dropped from the IPv6 list because tshark does not treat it as IPv6 either. DLT_LOOP stays big-endian, and the over-1500 EtherType rule applies only to DLT_NULL.

To map an EtherType to a kind from the loopback path, I'll factor the IPv4/IPv6/ARP/other selection out of `byEtherType` into a small `byType`. I considered calling `byEtherType` itself from `byFamily`, but it would also look for VLAN tags and LLC lengths, which tshark does not apply to a loopback family. `byEtherType` keeps its own LLC check first, then reuses `byType` and restores the VLAN count it collected.

For the fixed-version link types I'll add `RawIpv4` and `RawIpv6`. `byVersion` gets an optional fixed version, where 0 means the packet decides. A version that is neither 4 nor 6 still gives `NotIp`. A valid version that the link type rules out gets a new `NetworkKind::OtherVersion`, so callers can tell "wrong version for this link" apart from "not IP". Link type 14 is given its own constant and mapped to plain `RawIp`. On OpenBSD DLT_RAW is itself 14, which would make the two case labels collide. A static_assert turns that into a clear build error instead of a confusing duplicate-case message; how the project wants to build on OpenBSD still needs a look.

Outside this file, the header needs the two new `LinkType` values and `OtherVersion`, plus its top comment updated. Any switch over `NetworkKind` or `LinkType` elsewhere, such as reporting or statistics, probably needs a case for the new values. I should also check who reads `familiesIpv6` and whether anything relied on family 10 being IPv6.

Tests should cover these points:
- Link type 14 is accepted as raw IP.
- DLT_IPV4 with a version-6 packet yields `OtherVersion`, DLT_IPV6 with a version-4 packet does the same, and version 5 yields `NotIp`.
- The DLT_NULL byte patterns above each give the expected family.
- A family of 10 is not counted as IPv6.
- A DLT_NULL field decoding to 0x86DD gives IPv6 at offset 4, and 0x0806 gives ARP.
- A value of exactly 1500 is still an address family.
- Tagged and LLC Ethernet frames classify exactly as before, with their VLAN count intact.